On PostgreSQL, queries that run the same SQL text again are not reused the way they are on SQLite. Each run is sent as a fresh statement with its values written into the text as literals. This is slow: saving a contract or a payment writes many lines that share the same statement text. I want each connection to prepare a statement once on its server session and then run it again with new values. The number of statements a session holds must stay bounded, and none should survive a reconnect or a schema change.

Today the statement cache belongs to SQLite alone. It keeps SQLite statements on the Qt handle, keyed by SQL text, in an LRU list. It has a generation counter that the clear() call bumps, and a prepare counter for measurements. On PostgreSQL the query code builds the text with postgresLiteral, so every run is parsed and planned again. The Query side is about to send parameters through libpq directly when the connection allows it. It needs somewhere per connection to remember which server-side statement name belongs to which SQL text.

I'll keep that map in the same cache instead of a separate object. clear() is already what runs on reconnect and on schema change, and adding the map to it covers both cases where the names go stale. A new session holds no statements. After DDL, a statement prepared earlier may describe its result wrongly. The server drops the statements along with the session, so nothing needs deallocating. Names are "pilo_s" plus a serial from a mutable counter. Because the serial is never reset, a name is never reused within a connection object. The capacity is 2000. Once the map reaches it, newPostgresName returns an empty name, and the caller probably falls back to the unprepared path rather than evicting. A name only enters the map through notePostgresPrepared, after the server has accepted the prepare. That call also counts toward prepareCount, so the benches see it.

Tests should check three things. Running the same text twice prepares once. clear() forgets the names. Past capacity, queries still run, unprepared.